The event-loop interface ties waiting and watching to raw POSIX file descriptors passed as plain ints. That bakes one platform's notion of a wakeable object into every implementation and test double. Waiting and watching should take a platform-neutral handle instead, so other platforms' wait objects can fit the same interface.

Today UserInterface exposes WaitForEvents(int fd), WatchDescriptor(int fd, callback) and UnwatchDescriptor(int fd), with -1 meaning "no descriptor". Every implementer inherits that assumption: QtUserInterface, and test doubles such as this ScriptedUi, PollUi and QuietUi. The int is really a Unix detail leaking through the abstraction. I am moving the interface to an opaque wait handle with a distinct "none" value, presumably kNoWaitHandle. Each POSIX-backed implementation then converts handle.value to an int at its boundary. I am not keeping int overloads alongside, because two ways to say the same thing would let callers keep passing bare descriptors.

In this scripted test UI the map stays keyed by int. So Watch stores under static_cast<int>(handle.value), Unwatch erases that same key, and WaitForEvents ignores its argument and just processes events. Callers that passed -1 must switch to the none value. QuietUi should check Valid() rather than sign. The Qt tests should still show that waiting blocks on the descriptor without spinning, and that an unwatched descriptor stops firing.